The JSON-RPC server has no way to accept connections from other machines, because it only listens locally. Users who run it headless want a command-line option, `--rpc-listen-all`, that makes it listen on every interface. The option is off by default and is rejected unless `--rpc` is also given.

Today the CLI parser fills the options struct with the RPC settings: `--rpc` turns the server on, `RpcPort` defaults to 6800, and there are settings for the secret file, allowed origins and allowed directories. The parser also rejects any `--rpc-...` option given without `--rpc`. The usage-error table already checks this for `--rpc-secret-file`. There is no setting for the bind address, so I am adding a boolean `RpcListenAll` with a matching `--rpc-listen-all` flag. A free-form listen-address string would also work, but a single on/off flag keeps the default local-only and matches the existing style. Wherever the server sets up its listening socket probably has to read this field, and that code still needs a look.

The tests should pin three things. The field is false when only `--rpc` is given. It becomes true when `--rpc-listen-all` is added. Passing `--rpc-listen-all` alone is a usage error, so it belongs in the `bad` list. This follows the rule that RPC options need `--rpc`, and it stops the flag from being silently ignored.